Users cannot choose, from the options panel, whether a dropped SOFA set becomes filters through the decoder design or through the older five-loudspeaker decoding. Projects made with the loudspeakers should be able to get them back. The chosen decoding should be saved with the project and restored when it is reopened.

The processor already has setSofaDecoder and getSofaDecoder, and the SofaFlow tests show the loudspeaker decoding is still selectable in code. The user has no way to reach it, though. The options panel has combo boxes for input config, bass boost and default filter type, each driven through comboBoxChanged and refreshed by refreshFromProcessor on a timer. The clean route is one more box in that pattern with "Design" at index 0 and "Speakers" at index 1, so the panel follows the processor like the others. A toggle button would break that consistency. The box goes beneath the OSC status, so the restore status label moves down to make room.

The state block also has to carry the choice. I'll write the element only when loudspeakers is chosen, so blocks stay as they were for everyone on the default. On restore I'll apply the choice before the walk over elements, so the SOFA set is prepared only once. An absent element means design. The panel test should pin several things. The box starts at "Design". Picking index 1 sets loudspeakers on the processor. After the processor goes back to design, refreshFromProcessor shows "Design" again.